Maximising from the title bar's button and from a double-click on the drag region behave like two separate features. If I maximise with one and restore with the other, the window does not return to the size and place it had before. It goes wherever the window manager decides. The button alone gets this right because it remembers the earlier frame. Both gestures should act as a single toggle that shares that remembered frame, whichever one maximised the window. This matters because users switch between the two freely and expect the window to come back where they left it.

Today the button sends window_action "maximize", and that reaches toggle_maximize in an anonymous namespace. It try-locks window_restore, clears the saved flag before touching the window, and then acts in one of three ways. With a saved frame it unmaximises and puts back that size and position. With the window already maximised and nothing saved it only unmaximises. Otherwise it saves the current frame and maximises. The drag region's double-click is the "plugin:window|internal_toggle_maximize" call, and it never reaches this code. The comment in toggle_maximize even counts a double-click among the "maximised by the title bar's double-click or the system" cases with nothing to return to. The existing test models it as ShellToggle, a bare maximize or unmaximize on the fake window. So after a double-click maximise the button finds no saved frame, and after a button maximise a double-click restore leaves a stale record behind and lands on the window manager's frame.

The fix is for both gestures to run the same toggle_maximize with the same locks. The command table already maps call names to bodies, and its comment calls it the launcher's commands by exact name. I would make it the single place every page call is found once the shell has admitted it by permissions, with the "plugin:" rows next to the launcher's own. Then "plugin:window|internal_toggle_maximize" and "plugin:window|toggle_maximize" can point at a maximize_toggle_command that calls toggle_maximize. The shell's separate handling of those plugin calls would go away. I still need to check where that handling lives and remove it, so a call cannot be answered twice or by the old path.

To make this work, toggle_maximize leaves the anonymous namespace and takes the same (App&, Window&, AppLocks&) shape as new minimize and close functions. window_action then becomes a lookup in a small kActions table instead of an if-chain, so the button and the plugin calls share one body for each operation. Every window-bound row carries kNeedsWindow, and window_action_command stops checking call.window itself. I need to confirm that invoke_handler rejects a missing window for those rows before the body dereferences *call.window. The try_lock comment about a nested main loop still holds, and the same guard now covers double-clicks.

The remaining untracked path is the window manager itself, meaning a snap or a shortcut. The test step becomes SystemToggle and the comments in toggle_maximize say "system" instead of "title bar's double-click". The behaviour for that case stays as it is: with nothing saved, only unmaximise. A restore by the system after a button maximise still brings back the saved frame on the next button press.

The test should go through the command table via bridge::invoke_handler the same way the shell dispatches, not by calling window_action directly. The dispatch helper asserts that the call is found, is answered synchronously, succeeds, and returns "null". The handler needs a bridge::Shared, so a fakes::SharedState helper bundles the locks, auth and presence. The content-command test that builds these by hand can use it too.

What the test must pin down covers all four combinations of button and double-click, one to maximise and one to restore. After maximising, the window is maximised and kStart is saved. After ManagerForgets and the restore, the window is unmaximised at kStart and nothing remains saved. The opposite gesture then maximises again and saves kStart. The existing table of cases keeps its expectations, with Maximize renamed to Button and ShellToggle to SystemToggle.